When the engine talks to a server named by host name rather than by address, repeated requests do not reliably reuse the kept-alive connection or the name lookup. This holds both on the same handle and across pooled handles. Each request to the same host should share one resolution and one connection, so that lookups and connection setup are not paid again on every call.

The existing test RequestsReuseAKeptAliveConnectionUntilATransferFails covers connection reuse, but probably only against an address target. A host given by name goes through resolution. If each handle in the pool keeps its own resolver cache, or the name lookup is not shared, a request on another pooled handle probably cannot match the existing kept-alive connection and opens a new one. The fix is probably to attach a shared cache for DNS, and likely connections, to every handle the pool creates, instead of only turning up per-handle cache timeouts. A shared cache covers the cross-handle case, and per-handle settings cannot. The pool code that builds handles needs a look, and the shared object's lifetime has to outlast every handle that uses it.

The test points hosts at "http://localhost" on the raw server's port. It runs three NET_EVENT_LOGCOLLECT_CONFIG requests through fresh CHTTPRequest objects and expects curlCode 0 for each. It then pins down exactly three requests arriving and exactly one connection.